Finding a record through a cursor on a server-backed database is slow when the criteria match many rows. A server sends a statement's whole result at once, so every find pulls over every matching row even though the first match in the cursor's order is nearly always one the cursor can place. Finds on a server should fetch only the first few matches in the usual case, and fetch the full match list only when none of those can be placed. The result must stay the same: the first placeable match in cursor order, with the rest still reported as unplaced. File-backed databases should behave as they do today.

Today `findStatement` prepares one statement for a run of finds on the same term columns. It selects every row matching the query's own where terms plus one equality per term column, in the cursor's order. `placeMatch` binds the query parameters and the criteria values, then steps until `m_keyset.locateFast` places a row, collecting the ids it cannot place in `unplaced`. On a file, stepping is lazy, so stopping at the first placed row costs little. On a server the whole result arrives at once. A broad find therefore moves every matching row even when the very first one is the answer.

I will keep a second prepared statement for servers, `m_findFirst`. It is the same SQL with a LIMIT of a small constant (16) appended, and it is built and reset together with `m_findStatement` whenever the term columns change. `findStatement` gets a `first` flag that picks it when it exists. `placeMatch` then loops over two passes, the limited one only on a server. If the limited pass places a row, that row is returned. If it reads fewer rows than the limit, there are no more matches, so no second pass is needed. Only a full page with nothing placed sends it on to the unlimited statement. On a file the first pass is already the full statement and the loop ends after it. I prefer this to paging with OFFSET or growing limits: the common case needs one small round trip, and the rare case needs exactly one more.

There are edge cases. The second pass rereads the rows the first pass already saw, so `unplaced` must be cleared at the start of each pass, or those ids would be reported twice. The count must track rows actually stepped, not rows placed, so that the break condition is exact. A find whose criteria match exactly the limit's number of rows, none of them placed, goes on to the full statement. That is wasteful but correct. `ResetOnExit` stays scoped to each pass, so the limited statement is rewound before the full one runs.

Other parts must match the server too. Equality terms come from `m_query.equals(c)` rather than a plain quoted "= ?", so a server compares with the column's collation, as the query's own where terms now do. `orderKey` takes the `Statement` rather than a raw sqlite handle, because a server statement has none. `readById` and the other call sites of `orderKey` probably change the same way.

A test should pin down four things on a server: a find whose first match is placed runs only the limited statement, though the prepare observer shows both statements being prepared. A find whose first 16 matches are all unplaced still returns the correct later match, and each unplaced id appears once. A find with fewer than 16 matches, none placed, returns nothing without a second query. On a file, results and prepared statements stay as before.